The project compares names case-insensitively in several places, and each place uses its own helper. Forms has one in its UTF-8 header, automation has another for member names, and the portable platform layer has a third for INI and registry names. That is three spellings of the same idea, with nothing guaranteeing they stay in step. We want one shared case-insensitive comparison that every one of these callers uses, so that control, tab, item, key, member, INI and registry lookups all match names the same way.

At present, Form::Adopt, FindControl and ArrayIndexes match control names with TextEquals from forms/Utf8.h. The dispatch table in automation matches member names with NamesEqual, and the conversions code wraps that in a local EqualsNoCase for CBool's "True"/"False" check. The INI document and the registry node call an EqualsNoCase from platform/portable/Text.h. All of them do the same job. Because there are three copies, a fix or a difference in how one treats case would silently make control names, member names and registry keys disagree. I'm making platform/Text.h the single home, with one function, EqualsIgnoringCase. The platform layer sits below both forms and automation, so both can depend on it without creating a cycle. Moving it into forms or automation would force the other layer to reach sideways.

In this file I swap the include and rename the three call sites. Their conditions stay as they are, including the check that refuses a name used both as a plain control and as an array element. The other users have to move too: the TabStrip, ListView and ComboBox finders, KeyCodeByName, PickOption, the RegFile hive prefix check, IniDocument, RegistryNode, DispatchMember and CBool. I also drop the NamesEqual declaration and the local EqualsNoCase wrapper. Before deleting TextEquals from Utf8.h, I still need to check whether anything else in it is used. Tests should pin down that FindControl finds "cmdOK" when asked for "CMDOK", that CBool accepts " true ", and that INI sections and keys match regardless of case.